We want to measure how much CPU the app burns while it sits idle or runs a workload, so we can catch regressions. Today there is no way to ask a running instance for its total CPU time. Any external sampling misses threads that have already exited, and killing the process to read the numbers ends the run. We want a measurement script to poke a live process and get back the CPU time used so far, all threads included, printed to stderr. This should work only when measurement mode is on through the ZELVANE_MEASURE=1 environment variable, so normal users see no change.

Right now `quitOnSignals` opens a socketpair and installs `onTerminate` for SIGTERM and SIGINT. The handler writes one byte into the pipe. A `QSocketNotifier` on the read end wakes the event loop, and the loop calls `app.quit()`. The byte's value is ignored, so the pipe can only mean "quit". To let a script ask a running process for its CPU usage, I need a second signal that travels the same self-pipe path but means something else.

I'll make the byte carry the meaning. The handler checks whether the signal is SIGUSR1 and writes either a report byte or a quit byte. The notifier slot reads the byte and branches on it. A second socketpair and notifier for SIGUSR1 would duplicate plumbing, so one pipe with a tagged byte is simpler. The handler stays async-signal-safe because it still only calls `write`. The actual reporting runs in the event loop, where calling `clock_gettime` and `fprintf` is fine. I use CLOCK_PROCESS_CPUTIME_ID because it counts CPU time of threads that have already exited, which is exactly what per-thread sampling misses. I print one easily parsed line to stderr and flush it, so the script sees it right away even if stderr is redirected.

The read's buffer starts as the quit byte, so a failed or empty read still falls back to the old quit behaviour. I install the SIGUSR1 disposition only when `qEnvironmentVariableIntValue("ZELVANE_MEASURE")` equals 1. Without it, SIGUSR1 keeps its default action, so ordinary installs behave as before. Since the function no longer only quits, I rename it to `handleSignals` and the handler to `onSignal`, and update the call in `main`. The measurement script itself, which sends SIGUSR1 and parses the line, probably lives elsewhere and needs to match this output format.

A test should pin down three things. With ZELVANE_MEASURE=1, sending SIGUSR1 prints a "zelvane-measure cpu-ns=" line with a non-decreasing number and the app keeps running. SIGTERM and SIGINT still quit cleanly. Without the variable, SIGUSR1 is not handled by the app.